The file finder's dialog and menu cannot be opened, because looking them up by template id returns nothing. The central template registry needs to include them, so that dialog creation, modal runs and menu loading find them the same way they find the main window's templates.

Right now AllDialogTemplates builds a static list holding MainDialog, AboutDialog, CloneDialogTemplate and WipeDialogTemplate. FindMenuTemplate scans a static list that holds only MainMenu. Lookups go by id, and any template missing from these lists gives nullptr. The finder's dialog and menu are built in their own source file, and the header declares them as FinderDialog and FinderMenu, so I only have to register them here. I prefer this to a separate lookup path for the finder, since CreateDialogModel and the modal runs already go through these lists. The header says the platform takes the templates themselves, so keeping one list is the cleaner choice.

I place FinderDialog after AboutDialog and FinderMenu after MainMenu. Order matters only if two templates share an id, because the first match wins. So I still need to check that the finder's ids don't collide with the existing ones. A test should check that FindDialogTemplate and FindMenuTemplate return non-null for the finder ids. It should also check that every id in AllDialogTemplates is unique.